The game's shared state has nowhere to keep several things the shell now needs between calls: the developer console's screen, log switch and line editor with command history, the command batches, the options screen's items, the state behind Alt+Enter, and the size of the pieces read between event pumps. The clock also keeps only the time and the last frame time, in signed milliseconds. The wanted result is one reset-able place for all of this, with sensible starting values and a clock that stays correct when the multimedia timer wraps, so that the console, file reading and full-screen switch behave reliably.

Today the struct behind SB_Var holds start-up, heap and owner bookkeeping, then the game clock as a signed int32_t Time and FrameTime, then the cars. SB_ResetVars clears the whole struct with memset and sets a few fields. Nothing holds the console's 60 by 80 text screen, the current line, the command history, the arrow-key held flags, the console bitmap and background, the log-file switch, the batch depth and break flags, or the latch that makes Alt+Enter toggle only once per press. The new event pump in SB_UpdateEvent already expects SB_Var.AltEnterLatch, and the file reader expects a chunk size.

I am putting this state into SB_VARS rather than into file-static variables in each module. That way the single memset in SB_ResetVars gives a known starting point. Zero is right for almost everything: no console drawing, null bitmaps, no log output, no batch running, latch clear. Only two of the new fields need explicit values in the reset. ReadChunkSize gets SB_READCHUNKSIZE (262144). HistoryIndex gets SB_HISTORYLINES - 1, which means "not browsing", since the last history slot is the line being edited. The sizes become named constants next to the struct so the arrays and their users agree. Each line holds SB_CONSOLECOLUMNS + 1 characters to leave room for the terminating zero. The options screen's items need TMENUITEM and SB_OPTIONITEMS, so the header must include the front-end interface header, which probably defines both.

Time becomes uint32_t to match the multimedia timer. With unsigned subtraction, the frame time stays correct across wraparound. I am also adding RecordMark, set on a reset and moved on by the car recording, and MaxFrameRate. Every place that compares or subtracts Time as a signed value still needs a look, so that mixed-sign arithmetic does not creep in. The struct also grows a lot, so anything that copies or saves SB_VARS wholesale needs checking too.

Tests should pin down the state right after SB_ResetVars: ReadChunkSize is 262144, HistoryIndex is 31, and the latch, ConsoleLine, DrawConsole and the pointers are zero. Holding Alt+Enter across several pumps must toggle full screen once, and releasing then pressing again must toggle once more. A frame time taken across a timer wrap must come out as the small positive difference.